Range conditions on table rows give wrong answers. An int16 or int32 column compares as raw unsigned bits, so a stored negative value counts as greater than any positive one. An int8 column and byte columns support only equality: greater/less conditions never match. Encoding, decoding and ordering of each column type are also written separately in several places, so the engine's conditions, value conversion, key ranges and test helpers can disagree. I want one definition of how each column type stores, reads and orders its values, and row comparisons that honour that order for every type.

Today the row code carries its own per-type knowledge. ValueBits and StoredBits turn an integer value or slot into a uint64 bit pattern. WriteSlot and ReadSlot switch on type codes 1 to 4 and otherwise copy bytes. The ordering helper, StrictOrder, bails out unless the type is 2 to 4 and then compares the two uint64 patterns directly. compareValue has a separate path for byte columns: it trims trailing zeros from the stored slot and from a given Bytes value, or takes a string as is, and tests for equality.

That is where the bugs come from. An int16 -1 is stored as 0xFFFF, so compareGreater against 1 says yes. Type 1 never gets a strict order, and StrictOrder gives none for byte columns as well, so compareLess and compareGreater on them always return false, and the "or equal" variants reduce to equality. The same switch-on-code logic also lives in the value conversion module, the key-range code and the test helper's KeyOf, each with its own small differences.

I don't want to patch StrictOrder with a sign extension and a bytewise branch, because that would leave the knowledge spread out. Instead I'll route everything through the per-type operations in types/type_ops.h. WriteSlot becomes OpsFor(t)->EncodeSlot, ReadSlot becomes DecodeSlot, and a single CompareStored helper calls CompareAt for a three-way result. Each of the five comparison methods then reduces to a check on that optional int: equal is c == 0, greater-or-equal is c present and ≥ 0, and so on. This also removes the double work where the "or equal" forms ran both an order test and an equality test. The endian include goes away here because slot layout is no longer this file's concern. The conversion module's toUint64 and FloatToUint64 move to IntegerBits for the same reason, and the key-range code now also requires the condition's Type to match the column before it forms a key.

Edge cases. For a type code the registry does not hold, CompareStored gives none, so every comparison is false, WriteSlot leaves the slot zero and ReadSlot returns the slot's bytes. A short image or a value of the wrong kind must also give none rather than a bogus order. That matches the old integer path's behaviour, but I need to confirm CompareAt does the bounds check itself. One point needs a look: the old byte equality accepted a std::string value untrimmed. I have to check whether CompareAt on byte types still accepts strings, or queries built with strings will stop matching.

There is a behaviour change here. int8 and byte columns now have real ordering, and int16/int32 order signed. Any planner or index code that assumed the old unsigned bit order for range bounds must agree with this, or an index scan and a full scan will return different rows. The key-range rewrite is meant to keep them aligned, but the index key encoding for signed types probably also needs to preserve the signed order bytewise. That needs a look.

For tests, the helper replaces KeyOf with ModelCompare, a plain model of the ordering. Integers are ordered as numbers: int8 and int64 unsigned, int16 and int32 signed, with an override through NumberOrder. Byte values are cut to the column width and have trailing zeros dropped. Tests should check that full-scan filtering agrees with this model for negative int16/int32 values against positives, for int8 greater/less, for byte columns with trailing zeros and with values longer than the column, and for a mismatched value kind, which must match nothing. They should also check that planner results equal full-scan results across these cases.